Wox's six standing specials (special 1 and special 2, each in light, heavy and gauge strength) are exposed as six separate public handlers. Each one only forwards to the same shared routine, which looks up the right move data from the current action. The extra handlers are noise: every new standing-special variant needs another identical stub and another declaration. I want these six moves served by a single public handler that the action table can point at directly. Every move must keep its current frame-by-frame behaviour, including the special start, gauge flash, voice, spawns, invulnerability and super-cancel window.

Right now `RunStandingSpecial` sits in the anonymous namespace, and `WoxSpecial1Light` through `WoxSpecial2Gauge` each call it with their arguments unchanged. None of the six adds anything of its own. The routine doesn't care which wrapper called it. It scans `STANDING_SPECIALS` for the entry whose `action` matches `action->current`, so the per-move differences (gauge or not, flash frame, voice frame, spawn list, invulnerability ends, super-cancel range, script) all come from the table. The wrappers only exist so each action can have its own function name.

I'll move the body out of the anonymous namespace into one public function and delete the six stubs. I considered keeping the helper private and adding a single public forwarder. That would leave a pointless layer of indirection, because the function is already written to serve every standing special. I also considered keeping the six names as aliases. That keeps the duplication this task is meant to remove. The body moves unchanged. The frame counter still lives in `locals[0]` and is pre-incremented, so the first call sees frame 1 and triggers `WoxSpecialStart`. The gauge flash only fires when `move->gauge` is set. Spawns still fire on their exact frame. `SetDefense` still uses `<=` against the three invulnerability bounds. `InRange` is inclusive on both ends and still decides between `SUPER_CANCEL` and `WINDOW_CLOSED`.

There are a couple of edge cases to keep in mind. The lookup loop doesn't break, so if two table entries share an action, the last one wins. That was already true and I'm leaving it alone. If an action reaches the handler with no table entry, it calls `FatalCheck(1)` and returns. With one shared entry point this matters more: any action wrongly routed here fails that check instead of silently doing nothing, which is the behaviour I want to keep.

The declarations and callers need changes too. The header almost certainly declares the six old names, and those declarations have to be replaced with the one new declaration. Wherever Wox's action handlers are registered, probably a dispatch table keyed by action ID, the six slots need to point at the new function. I'll search the whole project for the old names so nothing is left referencing a deleted symbol. The build will catch direct references, but anything that takes a function address by name deserves a second look. The back-defend family is also gaining shared entry points that take a design struct, so this fits a wider move toward shared handlers. I'm not changing this handler's signature, though.

The ordering in the file also matters. `RunStandingSpecial` used `InRange`, `Ahead`, `Above` and the `STANDING_SPECIALS` table from the anonymous namespace. The new function comes after the namespace closes, in the same translation unit, so those names are still visible. I'll confirm it compiles without extra qualification.

Tests should run each of the six actions through the single handler and check that the behaviour is unchanged. Frame 1 starts the special with the correct gauge flag. Gauge variants flash on their flash frame and non-gauge variants never do. The voice roll fires on the voice frame. Each spawn appears on its frame with the configured offsets and facing. Strike, throw and counter-hit flags stay set through their inclusive end frames and clear one frame later. The super-cancel window opens exactly at `superCancelFrom` and closes after `superCancelTo`. One more case should feed the handler an action missing from `STANDING_SPECIALS` and assert that the fatal check fires.